Opening the voucher register over a long date range is slow on a large file. The load is already shared across several connections, but each part picks out its rows by date, and a span's rows can lie anywhere in the table. Each part therefore ends up reading and decrypting most of the file just for its own share, so the parts repeat one another's work. The register should load noticeably faster over long ranges. It must show exactly the same rows in the same order as now: by date, then by serial number within a date.

Today `load` cuts a long range into spans of days, with one part for every `DaysPerPart` days up to `PartedRead::parts()`. Each part runs the same statement with its own date bounds and `ORDER BY "Date"`. `readPart` relies on the rows arriving in date order: it collects runs of equal dates and sorts only the serials inside each run. A holding query on `max(VoucherID)` keeps a read open so the parts see one snapshot. Afterwards the parts' orders are simply concatenated, because the spans follow one another in date order.

The cost lies in how each part reaches its rows. Looking rows up through the date index jumps around the table, and the vouchers for one span of dates are scattered through its pages. So every part ends up touching, and decrypting, most of the file. Adding parts barely divides the work. What divides the table cleanly is its key: a range of `VoucherID` is a contiguous stretch of the table.

So I will cut the parts by key instead. One query takes `min` and `max` of `VoucherID` over the transaction type and date range, and that recordset stays open while the parts read, in place of the old holding query. Each part's statement adds `AND VoucherID BETWEEN ? AND ?` and reads `NOT INDEXED`, so it walks its own key range in table order and does not go through the date index. Two other readers already compute key ranges the same way, so I will move that logic into `PartedRead::keyRanges`, which takes the values to prefix and a keys-per-part threshold. Both callers switch to it, and one of their constants becomes `quint64` to match. The parts and the whole read now need different statements: the single read keeps its index and its `ORDER BY`. So `collect` gets an overload that takes a part statement and a whole statement, and the old form forwards to it.

Because a part's rows no longer come in date order, `readPart` has to sort every row it reads, not just runs. I do not want to sort the wide rows themselves. Instead I keep a small sortable record per row, holding the stored date and the `Serial`. To keep comparisons cheap, the first 16 bytes of the date sit inline and zero-padded, and the full bytes are kept only for longer dates. The ordering must match a plain byte comparison of the text: compare the heads with `memcmp`. If both dates are longer than the head, fall back to the full bytes. Otherwise, when the lengths differ, the shorter sorts first, since it is a prefix of the other. Ties are broken by serial. After that the parts must be merged rather than concatenated. A heap over each part's next record yields global row indexes, offset by the sizes of the earlier parts, and `rows.reorder` then applies the result.

There are several edge cases. If the range holds no rows, `min` is null. If the key span gives fewer than `KeysPerPart` (4096) keys per part, or there are fewer than two parts, `keyRanges` returns nothing and the single read runs instead. That single read still goes through `readPart`, so it gets sorted too, which is harmless. An empty part contributes no heap entry, but its row count still counts toward the offsets, and that count is zero. The part count still depends on how many days the range spans, so short ranges stay a single read.

A test should load a range long enough to be split, and long enough to exceed the key threshold. It should check that the result equals the single-statement read row for row. The data should include equal dates across different parts, serial ties, and stored dates longer than 16 bytes, so that both comparison paths are exercised. The shared `keyRanges` also deserves a check for null bounds, spans below the threshold, and keys near both ends of the 64-bit range.